Saving a document over its own file fails. Before writing, the save runs an access check that opens the target for exclusive read-write. The document still holds its own read-only handle on that file, so the check reports a sharing error. Saving in place should work while other holders still block it.

In TTavFile::SaveToFile, the access test opens the target with OpenHandleReadWrite and records errno as code on failure. The document's own Stream keeps the file open and shares it for reading only. When the target is the document's own file (sameFile), the exclusive open collides with that handle and reports an error, even though nothing else holds the file. The fix is to release Stream just before the test when sameFile and a stream exist, then call TryToReOpen right after the descriptor is closed. The reopen has to happen before the code check, because ShowSystemError and the abort path must not leave the document without its stream.

I am not weakening the test into a non-exclusive open, because it must still catch other processes holding the file. A test should check that saving in place succeeds while an outside holder still fails with the error. It should also check that Stream is valid again afterwards on both paths, and what TryToReOpen does when the reopen itself fails still needs a look.